Two texture-budget tests in the OverlayGL suite end with the same four-step cleanup, copied out by hand. Each deletes the overlays, releases the image textures, checks that the budget used is back to its starting value, and resets the budget limit to its default. Having this in two places invites drift, and a future budget test could easily forget a step, such as resetting the limit, and leak state into later tests. I want that cleanup to be one shared, documented fixture step that each test calls in a single line.

The tests PicturesOverTheBudgetDrawUntexturedAndTheRestStays and PictureLargerThan256MiBAfterGrowthIsDrawnTextured each close with the same sequence. They call overlays.deleteAll(), then gl->releaseImageTextures(), then check EXPECT_EQ(VIEW_iBudgetUsed(), base), and finally call VIEW_iSetBudgetLimit(0). The order matters. Textures can only be released once the overlays that point to them are gone. The budget check only holds after that release. Resetting the limit comes last, so the check runs under whatever limit the test set. Any new test that tightens the budget would probably copy these four lines again.

I'll add a protected member function on the OverlayGL fixture, next to drawOverlays, that takes the baseline base and runs the four steps in that same order. I'll give it a short comment saying what it restores: the budget goes back to the baseline and the limit goes back to its default. I considered doing this in TearDown, but not every test in the fixture touches the budget or records a baseline. The EXPECT_EQ also belongs at the end of the test that measured base. An explicit call keeps both of those clear. Since EXPECT_EQ doesn't return early, the limit still gets reset even when the check fails, just as it does now.

Each test's end then becomes a single call to releaseUnderBudget(base). No other file needs to change. The behaviour the tests pin down stays the same: after the release, the budget used is exactly equal to base again, and the limit is back to its default.